Several provider test files each define their own private copy of the same helper that lists an instance's property names, and some also define their own copy of a property-as-text helper. I want one shared definition in the common test support so these copies stop drifting apart and new tests can reuse it.

This test file has a local propertyNames(const InstanceData&) in its anonymous helpers, next to smbiosNode. It walks instance.properties and collects each NamedValue's name in order. The same body is copied into at least three other provider test files, and two of those also carry a local text() helper that returns "<unset>" for a missing property. I am moving both into the shared RQ::testing header as inline functions, propertyNames and propertyText. The shared versions keep the ordering and the "<unset>" fallback, so existing expectations should still hold.

For this file I delete the local definition and add a using RQ::testing::propertyNames declaration beside the other using-declarations, so call sites stay as they are. The file probably already includes the shared header, since it uses TestNode and EnvelopeCall from that namespace, but I will check. One risk is worth watching. A local copy left in any file would make calls ambiguous with the using-declaration. The helper itself is trivial, so the existing tests that compare property-name vectors are enough to cover the move.